Opening a path that is a FIFO hangs the tool waiting for a writer. Decode reads any path without limit, so /dev/zero never ends. Failures also report a stray errno message instead of saying the path is a folder or not a regular file. Opens should never block, and failures should say why.

Today FileHandle::Open opens without O_NONBLOCK, so on a FIFO the open() call itself blocks before the S_ISREG check can refuse it. When the check does refuse a folder or device, the function returns false with whatever errno happened to be set. VolumeProbe then prints "cannot be opened" plus strerror, and the decode command reads through an ifstream, which ignores FileHandle altogether. I'll add O_NONBLOCK and keep it on the descriptor. Regular files ignore the flag, and a seek opens every listed volume, so clearing it would cost two extra calls each time. I'll also record why the open failed: a system error with its saved errno, a folder, or some other non-regular file.

Callers then format the reason from the handle. A system failure still gets the "cannot be opened:" prefix. Decode moves onto FileHandle, checks the size against MaxFrameLength, and reads with ReadAt. Tests should pin three things: a FIFO returns promptly with "not a regular file", a directory gives "is a folder", and a missing file still gives the system message.